The kernel agreement test only checks that the SSE2 and AVX-512 classification kernels give the same masks as the plain scalar kernel. The scalar kernel is the reference and is never checked itself. If it is wrong, the test stays green, and it stays green for every other kernel that copies its mistake. The test should check every kernel the processor runs, the plain one too, against masks worked out one unit at a time. That covers the word masks, the end masks and the near-ends bits, across all unit widths and byte orders.

Right now expectKernelsAgree encodes the units, pads the buffer with 64 * kSize spaces for the look-ahead of nearEnds, and runs classifyWords with Kernel::Scalar into a `plain` vector. It then loops over Sse2 and Avx512, skips any kernel the processor does not run, and compares each field of each word's UnitMasks with the scalar result. It does the same for classifyEnds and for nearEnds at every offset stepping by kNearUnits / 2. Every comparison is relative to Scalar. That is the gap: a bug in the scalar path, say a missed uppercase 'M' in `ms` or a zero unit missed in `zeros`, can never fail this test. A SIMD kernel written to match scalar would inherit the same bug without anyone noticing.

The fix is a reference that is obviously correct by reading it, not another kernel. I'll write a small function, templated on kSize and kBigEndian, that walks the 64 units of a word using Units::at and sets one bit per match. The rules are: '\r' for returns, '\n' for feeds, 0 for zeros, ' ' for spaces, '_' for underscores, '}' for leads, 'm' or 'M' for ms, and 'a', 'p' or 'P' for followers. These are exactly the fields the test already compares, so the expected masks are spelled out in one place. I considered keeping the scalar comparison and adding the oracle on top. That would double the work without adding any power, so the kernel loop now includes Kernel::Scalar alongside Sse2 and Avx512 and checks all three against the oracle. Scalar should always pass processorRuns, but keeping the skip costs nothing.

The end checks also need an independent expectation. classifyEnds only has to agree on returns, feeds and zeros, and those equal the oracle's fields for the same word. nearEnds returns a bit set over kNearUnits units starting at an offset, with bit i set when unit i is '\r', '\n' or zero. I'll compute that inline from Units::at at each offset and compare. The offset loop runs while the offset is below 64, so the window reaches past the word into the next one or into the trailing padding. The padding is spaces, so it contributes no bits and the expected value stays well defined. The existing step of kNearUnits / 2 keeps the overlapping windows covered. Putting the offset in the failure message will help when one position fails.

The `at` pointer for each word is now computed before the mask comparison, because the oracle needs it. A single `masks` vector replaces `plain` and `other`, and each kernel overwrites it in turn. The SCOPED_TRACE already names the kernel, unit width, byte order and word, so failures stay easy to place.

The test is renamed from EveryKernelGivesThePlainKernelsMasks to EveryKernelGivesTheMasksOfAUnitAtATime. The file's header comment is updated to say the plain kernel is included and that the reference is a look at one unit at a time. The random and hostile unit generation in the test body stays as it is. Its hostile inputs still need to produce units that differ from an ASCII target only in high bytes or in byte order, so the oracle's full-unit comparisons get exercised.

What the test should pin down is exact: for every width and byte order, each kernel's eight word masks, its three end masks and its near-ends bits must equal the per-unit definition. It should no longer matter whether the kernels agree with one another.